Every file dialog in the program opens in a fixed place. Data files start in the configured data folder, and other dialogs start in the program's own folder or wherever their request says. None of them remembers where the user last picked a file, and the Excel export forgets whether xls or xlsx was chosen. The same is true after a restart. Each kind of file (data, workbook, CSV, picture, device list, settings) should reopen in the folder last used for it, the workbook form should come back too, and all of this should carry over to the next run. A settings file that never had these values should not gain empty entries for them.

The settings file is driven by the kKeys table. Both load and save walk it in file order, and each entry carries a Saved mode. Always writes the key unconditionally. ForComPort and ForDevicePath write it only when the port box holds that kind of text. ProgramSettings is getting a lastFolders array indexed by FileKind and a workbookForm string. To persist these, they go into the same table, so load and save pick them up with no extra code. The new entries come after PrgSettings, under [LastFolders] and [Export]. The FileKind names Data, Workbook, Csv, Picture, List and Settings become the key names.

Saved::Always would work, but then every user's file would gain six empty LastFolders keys and an empty WorkbookForm on the next close, even if they never opened a dialog. Since these values are optional memory, I add a WhenGiven mode: write only when the text is non-empty. The check is a small givenText helper. It pulls the QString accessor out of the IniField variant with std::get_if and tests isEmpty. A field that is not a string accessor simply isn't "given". The accessor takes a non-const reference, so I const_cast the settings; nothing is modified. One consequence is that a folder cleared back to empty is not written again. I'd want a look at whether writeIniField leaves a stale key in place in that case, but today nothing clears these values except through forgetting, and that is a question for the folder-memory side.

The array elements are addressed by literal indices through iniElement. That only stays correct while FileKind keeps Data at 0 and Settings at 5 and kFileKindCount is 6. A static_assert pins those facts, so that moving Data or Settings or changing kFileKindCount breaks the build, though swapping the kinds between them would not. The comment over the table also notes that LastFolders follow FileKind order. The rest happens elsewhere: the remembering file chooser and the folder memory fed from these fields. MainWindow wraps files_ with them and forgets a kind when its configured folder changes. DataFileSaveCommands drops its program-folder argument.

A test should save fresh settings and check that neither "LastFolders" nor "WorkbookForm" appears in the file. Then it should fill all six folders and the form, save again, and check the exact tail of the file: the section order, key names and CRLF line ends. Finally it loads the file back and compares each element, with no prompts raised.